Reading a netlist does the full 113-bit decimal read for every value and phase as typed, even for plain whole numbers like "5", "160" or "-90", which are most of what people write. We'd like reading large networks to take less of this work, but the typed values must stay exactly what they are today, to the bit: suffixes, signs, negative zero, leading zeros and long digit strings included. There is also no test that checks the kept value and phase against an independent read of the text, so a shortcut could drift unnoticed.

Today typed_decimal strips a leading '+' and hands the text to read_wide, falling back to the double that finite_number already produced only when read_wide declines. So every value and phase, however plain, goes through the wide reader, and that is probably the costly step when parsing a big network. For a whole number of at most 15 digits the second read adds nothing. Any such number is below 10^15, far under 2^53, so the double already holds it exactly, and casting that double to Wide gives the same 113-bit value read_wide would. I add a check at the top of typed_decimal: allow an optional sign, require one to 15 digits and nothing else, and return static_cast<Wide>(read). Anything with a point, an exponent or 16 or more digits keeps the existing path. I use a fixed digit count instead of comparing against 2^53, because it is cheap to test and plainly exact.

The risks are at the edges. "-0" has to keep its sign: the double read gives negative zero, and the cast must carry that into Wide. "007" must equal 7, and "+5" must equal 5. A 15-digit number has to take the shortcut, while a 16-digit one must not. Suffix scaling happens outside typed_decimal, so a value like "999999999999999m" still needs to come out as the exact wide quotient.

The test reads each value with each phase in an ac network, and alone in a network read without the ac settings. It asserts that part.typed_value.exact and exact_value(part) both equal read_wide of the number part, scaled by its suffix in Wide. It also checks that typed_phase.exact equals read_wide of the phase text, and that the sign bit of each value and phase matches a leading '-'. The test needs precision.hpp for Wide and read_wide. Separately, I mark the coefficient add helper always_inline, which also bears on reading speed.